The typing benchmark reports its slowest keys, but on a virtual machine the host can stall the process for tens of milliseconds. A key timed across such a stall looks slow, even in its processor time. The report should show how long those stalls get on this machine, so a slow key can be judged against that floor rather than blamed on the widget.

Today typeWords times each key, writes the slowest ones for the box under test to err, and returns the times. Nothing in the output tells a real slow key apart from one that the host suspended mid-measurement. Using threadCpuMs does not settle it, because a key timed across such a stall carries the stall in its processor time too. What I need is a baseline measured in the same process right after the keys. A busy loop on a QElapsedTimer does that: it reads nsecsElapsed over and over and keeps the largest gap between two reads. Sleeping and checking for oversleep would mix in scheduler timer slack, and the busy loop avoids that. Five seconds is long enough to catch occasional stalls.

The pause goes on the next line of err, right after the slowest keys and labelled with the box's objectName, so the two can be read side by side. The function returns milliseconds from nanoseconds, as a double. The count is widened to qint64 before it is multiplied, so a larger ms does not overflow int. The helper needs a declaration in the shared header, with a comment on why no key can be judged faster than the pause. A check should confirm the loop ends after about the given time and never reports a negative pause.